The item add/edit form reaches straight into the windows it launches. To open the correction, item-history, saldo-history and profit/loss windows it includes their headers and calls into their classes, and for the correction window it even fills that window's fields itself. This ties the items form to the inner layout of stock and report windows, so a change in one of them spreads to the other. I want the form to open those windows by their registered names and hand over only the item data each one needs. What the user sees and what gets logged should stay the same.

Today addeditinv includes reports/inventorylabarugiitem.h, stock/historyitem.h, stock/historysaldoitem.h and stock/inventoryKoreksi.h. The history buttons call historyitem::openForItem and historysaldoitem::openForItem with the id and stock::ItemHeader that editedItem returns. The profit/loss button calls inventorylabarugiitem::openForItem with the trimmed saveid. Koreksibtn_Click is the worst case. It opens "inventoryKoreksi" through ui::openWindow, casts the result to inventoryKoreksi, and then writes partid, partno, namabarang, qtyinfo, qty, unitinfo, unitinfo2, costLabel and totalcostLabel one by one. That means the items form has to know the correction window's widget names.

I'll route all four through ui::openWith, keyed by the registered window name, with a typed payload. For the correction window the payload is a plain stock::ItemCorrection carrying id, code, name, qty, unit and cost. The widget filling moves into inventoryKoreksi::openForItem, which keeps the same mapping: qty goes to both qtyinfo and qty, unit to both unitinfo and unitinfo2, totalcostLabel is set to "0", and the window takes focus. The history windows get the qint64 id plus the ItemHeader, and the profit/loss window gets the id only. I could follow the findChild-by-name pattern used elsewhere, but that trades a compile-time dependency for strings that fail silently. A typed payload behind the registry keeps the check where the data is defined.

The early return when saveid is "0" stays, so an unsaved item opens no correction. In this file the profit/loss log line is still written after the open call whatever happens, exactly as it is now. The inventory list form has the same three history/profit calls and needs the same switch. There, the logged item code currently comes back from inventorylabarugiitem::openForItem, so it will have to be read some other way. Each owning window has to register an openWith handler for these exact payload types, and stock::ItemCorrection has to be declared in a header that addeditinv already includes, probably stock/stocklists.h. I still need to check that.

A test should confirm a few things. Opening a correction from a saved item fills every field as before, including both unit labels and the zero total cost. An id of "0" opens nothing. The two history windows receive the same id and header that editedItem produced. Profit/loss opens for the trimmed id.